The GUI form and the command-line tool each keep their own copy of the Japanese "braces not closed" message. If one copy is edited, the two front ends can drift apart. The wording should be defined once, so both tools always report unclosed braces the same way.

Today TFormMain::BtnAnalyzeClick catches EInvalidOrbelScript and shows kBracesNotClosed. That is a QString local to this file's anonymous namespace. The CLI's LayoutCommand has its own constexpr const char* with the same text and prints it to std::cerr. Two literals that have to match are a maintenance trap.

I'll move the text into one shared narrow UTF-8 constant, kBracesNotClosedMessage, which is probably declared beside LayoutScript or EInvalidOrbelScript. A const char* fits both front ends. The CLI passes it straight to PrintText, and the GUI wraps it with QString::fromUtf8 at the call site. A QString constant would drag Qt into the core, and a std::u16string would need converting on the CLI side.

Both local constants go, and the new one must be reachable from each file through its includes, which I still need to check. The existing `u"..."_s` literal's using-declaration might become unused, but other uses may remain. A test should pin down that both front ends emit this exact text on unclosed braces, and that the GUI's UTF-8 decoding gives back the original Japanese.